The settings-file fuzz target pushes arbitrary bytes through the INI reader and the settings loader, but not through the settings checker. Malformed files could crash or hang the checker unnoticed. The fuzzer should also run the checker on the same bytes and require a non-empty report.

The fuzz target writes the input to Quillomar.ini and checks that ReadSettings ends its texts cleanly. A comment marks where a checker of the settings file would read the same file once it exists. Now the checker exists, exposed through config/settings_check.h, so that placeholder should become a real call. The target should also say in its header comment that it drives the checker. I call CheckSettingsText on the in-memory text the target already holds as `file`, rather than reopening the written file, so the checker sees exactly the fuzzed bytes. The result goes through SettingsReport with the same file name.

The property to pin down is that the report is never empty. Whatever the input is, even empty or binary, the checker should say something about it, and an empty string would mean some path returned nothing. I fail with Require so the fuzzer flags it. Beyond that, I probably should confirm that the checker's header actually exports these two functions with these signatures.